The C++ sources do not match what clang-format produces with the project's intended style. Lines are wrapped earlier than the wider line limit allows. Short case labels and one-statement functions are split across lines. Trailing comments are aligned by hand, and inconsistently. As a result, running clang-format over the tree rewrites many files, and a formatting check cannot be enforced without noise. The wanted outcome is that the sources already match the formatter's output, so clang-format leaves them unchanged. Hand-laid-out data tables must keep their readable column layout. Behaviour must not change.

In this file, the process-running helpers are wrapped narrower than the formatter wants. The parameter lists of ExecChild and AwaitExit break early. So does the return expression in Describe, which builds the "killed by signal" text. In OpenStdout, single-return cases such as StdoutMode::Pipe and StdoutMode::Closed sit on two lines. The BackgroundProgram destructor, which only calls Stop(), takes three lines. None of this is wrong code. It just disagrees with the style the formatter is configured for: a wider column limit, short case labels kept on one line, and short function bodies inlined. So every run of the formatter produces a diff.

The fix is to take exactly the formatter's output and not hand-tune anything. If I adjust wrapping by eye, the next run of the tool undoes it, and the point is that the tool is the authority. So ExecChild's parameters get repacked, with `int in` moving up onto the first line. AwaitExit's `RunResult& result` joins the first line. Describe's concatenation breaks only before the closing ")". The Pipe and Closed cases and the destructor collapse onto one line. Multi-statement cases, like FullNonBlockingPipe and DevFull, stay as they are, because they are not short enough to join.

The same pass touches other files, and that is where the real judgement lies. Some test sources hold hand-aligned tables whose columns carry meaning for the reader: the HoldKind enum with the kRows table that follows it, and the kFlows array. Reflowing those would scramble them. So I fence them with clang-format off and on comments rather than fight the tool or loosen the global style for everyone. Elsewhere I let the formatter win. That includes the realigned trailing comments in the Flow and Sweep structs, the rewrapped ADD_FAILURE stream, the nested ternary in RunSweep, and the FindPoint condition that gets broken because it runs past the limit.

The edge cases are about not changing meaning. String literals must not be split or joined in ways that alter their content. The echoed Wine command and the shell bodies should come through byte for byte, and the formatter only moves breaks between tokens. The off/on fences must pair correctly and must not swallow code that should still be formatted. The trailing comments that were reflowed still need to read sensibly next to their fields.

Since no logic changes, the check is that the build and the existing tests behave as before. The step that matters is re-running clang-format over the whole tree afterwards and confirming it reports nothing to change. That idempotence is what a formatting check in the build or CI would pin down from now on.